When a serial device's lock file under /run/lock was left behind by another user's program that has since died, the port cannot be taken: the stale file is never taken over, and today only the file's path is kept. Opening should read the lock file whatever form the other program wrote it in. A dead owner's file should not keep the port from us. Failures should come out as consistent, classified errors.

TermiosPort holds the device three ways: an advisory lock on the node, a lock file, and the terminal's exclusive mode. Today the lock-file part is only a byte path, m_lockFile, which is empty when no file could be made. So the port knows nothing about who holds an existing file, or whether that holder is alive. Other programs write the owner's pid as text, padded or bare, as "pid=N", or as a binary int. A file from a dead process in another user's sticky folder can't simply be removed. I'm moving all of this into a LockFile member that reads every such form and classifies the holder as None, Live, Dead or Unknown. It takes the file only when there is no holder or the holder is dead, and it releases the file on destruction. In a sticky folder a dead owner's file may have to stay; the node lock still guards the device then.

I'm also adding m_pty so a pseudo-terminal is recognised. Messages go through a single failure(PortFailure::Kind) helper, matching how the core now throws PortFailure-based errors instead of hand-written CommError text. I'm putting a note in the header on why this isn't QSerialPort. Its lock file can't take over another user's stale one, it keys the lock to the name given rather than the device, and it reports a full transmit buffer (EAGAIN) as an error. Tests should check holderOf on each pid format, that take refuses a Live or Unknown holder, that take succeeds over a Dead one, and that release removes only a file we own.